In RequireResidentDescriptor, the pin loop puts its long condition and the RequireResidentPin call on one line, with no braces. It runs past the line width the rest of the code now keeps to, and it is hard to read. The line should be reformatted to that style, with no change in behavior.

RequireResidentDescriptor walks the filter's pin descriptors while PinDescriptors is non-null and the index is below PinDescriptorsCount. For each pin, it calls RequireResidentPin if the filter processes at dispatch level or if that pin's Flags has KSPIN_FLAG_DISPATCH_LEVEL_PROCESSING set. All of this sits on one line: a long condition followed by an unbraced call. That is the same kind of overlong single-line statement being cleaned up elsewhere, such as the braceless if in OwnerStuck and the one-line DriverPlan body, so this is part of a formatting pass to fit a column limit.

I will wrap the call in braces on its own line. I will not split the condition into a named local, because the braced form fits the width and leaves the logic exactly as it is. The condition, loop bounds and site argument stay the same, so no new test is needed. The existing ResidentDescriptors test, which checks that only dispatch-level processing requires resident descriptors, should still pass unchanged.